When typing a character fails partway, because logging the edit throws, the memo's undo log is left in a confused state. The keyboard's typing group is opened and closed through the same hooks as the editing core's own groups, so the bookkeeping of which call opened which group goes out of step. Later typed characters can then be grouped wrongly, or a group can stay open. After such a failure the memo should report itself unmodified, and later typing should undo one step at a time, exactly as it does after any other failed edit.

Today `FCoreGroups` is a plain stack of booleans, one per open `OpenCoreGroup` call, recording only whether that call opened the undo group. `CloseCoreGroup` pops the top entry and ends the group with its own `kind` if that entry opened it. `EditFailed` cuts the stack back to `since.CoreDepth`. If a transaction that began after the mark is still open, it clears the log. Otherwise it ends the group quietly when one of the dropped entries had opened it. All of this assumes that closes arrive in strict order and that a failure is handled before the outer call closes. A command's group opened through the same hooks, such as the typing group around `InsertTypedChar`, breaks that assumption. When an edit inside it throws, its entries probably remain on the stack above the command's own entry when the command closes. The blind pop then takes the wrong entry and ends or keeps the wrong group.

I want each entry to carry its kind as well as the opened flag. A close can then look for the newest entry of its own kind and treat anything above it as left over from the failed edit. A close that matches no entry is ignored. If left-overs exist and the recorder is still in a transaction, that open replacement belongs to the failed edit. The right response is the one `EditFailed` already gives in that case: cut the stack back to the matched entry and `Clear()` the log. Otherwise I drop the entries from the match upwards, and if any of them opened the group, I end it. I thought about keeping the end keyed to the close's `kind`. But the group really open on the stack may be of a different kind from the entry being closed, so I end `stack->GroupKind()`, and only when the stack is actually in a group.

That drop-and-end logic is the same thing `EditFailed` does in its non-transaction branch, except that it ends quietly. So I share it in one helper, `dropCoreGroups(index, quietly)`, which clamps `index` to the stack size as the old code did. `EditFailed` keeps its transaction branch, which resizes and clears, and calls the helper quietly otherwise. The header comments need updating to say that command groups share these hooks and that stale entries sit above live ones.

A test should make `InsertTypedChar` throw and check that the memo is not modified. It should then type two more characters, check that each comes off with its own undo, and check that nothing is left to undo after that. This pins down that the typing group is neither left open nor merged with anything else.